Writing a surface out to a file is slower than it needs to be. The surface hands over its output in many small pieces, and each piece goes straight to the file as its own write. Large outputs therefore cost far more system calls than the data warrants. I want these files written in larger blocks. The existing guarantee must hold: any failed write, such as a full disk, still has to show up as an input/output error with its real cause. What has been handed over must also still reach the file when it is closed.

Today `FileSink::Write` is the stream function the surface calls. Each time, it loops on `::write` until the piece is out, retries on EINTR and records the first other errno in `error_`. Once `error_` is set, it reports `CAIRO_STATUS_WRITE_ERROR`. `Check` turns either that recorded errno or a non-success surface status into an `EInOutError`. `Close` closes the descriptor first, keeps a close failure as the error if none came before, and then checks. The cost comes from the piece size. The surface streams in small chunks, so a large file turns into a long run of tiny `write` calls.

My plan is to collect the pieces in a `std::string` inside the sink. `Write` only appends, and it flushes once the buffer holds at least 64 KiB. The existing loop moves into a private `Flush` that walks a `string_view` over the buffer with the same EINTR and errno handling, then clears the buffer. I could switch to stdio, but I would rather keep the raw descriptor and the errno reporting the class already has. That means exactly one place decides what counts as a failure.

The order of the final steps matters now. `Check` has to flush before it looks at `error_`, so it can no longer be const. `Close` has to check, which writes out the tail, before it closes the descriptor. A failure from `::close` then throws its own errno directly. The destructor also flushes before closing, so a sink that is dropped without `Close` still writes what it holds. It cannot throw, though, so those errors go unreported, and I'll say so in a comment. After the first error, later writes only append and a flush skips its loop because `error_` is set, so the first cause stays the one reported. `Write` still returns the error status once a flush has failed. A failure in the last partial block, however, only becomes visible in `Check` or `Close`. Because `Check` now mutates state, its callers need a look for const uses, and any caller that relied on `Check` alone without `Close` still gets its data flushed.

A test should write a surface through the sink to `/dev/full` and expect an `EInOutError` carrying the no-space message. The file here is far smaller than the buffer, so this error appears only at `Check` or `Close`. A second test should write an output both smaller and larger than the buffer to a regular file and compare the bytes, which pins down that the tail is written on close.